The mini panel's window is reachable by other programs of the same user under its title, and today it accepts any message number they send. Some message numbers the windows use carry pointers and are meant only for their own threads. The panel should act only on the messages meant to come from outside.

Right now `CZemyoMusicWindow::create()` builds its `platform::WindowEndpoint` from `panel::kPanelTitle` and `hwnd_` alone. The endpoint then hands whatever arrives to the window: posted messages and copied data. The numbers used between a window's own threads carry pointers in their parameters (0x486 carries a play-list item, for example). A made-up one from another process would be read as an address. The endpoint is getting a required filter that it checks before posting or forwarding, and it logs and drops anything refused. So this window has to supply one.

Passing `nullptr` is not the answer here. That refuses everything, which suits the monitor but not the panel, because the panel really does take some outside messages. I'll pass `outside::panelAccepts` from the shared outside-messages header, next to the player's `playerAccepts`, so both lists live in one place and are tested together. The table test should pin down what the panel takes: 0x52D, 0x52F, 0x0010, 0x0201 and 0x0202. It should also pin down that 0x530, 0x486, 0x492 and any WM_COPYDATA are refused. The `valid()` check and its "another panel is showing" path stay as they are.